Clicking a DPI stage's colour swatch on the mouse page does nothing today, so users cannot change a stage's LED colour. Clicking a swatch should open the colour palette with that stage's current colour already chosen. The colour the user picks should become the stage's colour, be written to the mouse, and show as the swatch's background.

Right now OnPageNotify handles DPI_edit_ text and polling_rate_option_ selection, but a click on a DPI_color_option_ control falls through. ShowStageRow already builds the swatch background from the stage's red, green and blue inline. I'm pulling that packing out into StageColour so the palette gets the same value as its starting colour, with no second copy of the shift arithmetic. I'm adding PickStageColour(index). It reads GetStages and uses a default DpiStage when the index is past the end. It asks the device host's PickColour for a colour and does nothing if there is no host or the user cancels. On a chosen colour it calls SetStageColor, and if that succeeds, ShowStageRows repaints the swatch. Going through the host, not opening the palette window from the device, keeps the device away from the UI and lets tests step in.

The test sets a modal hook on the palette. It records the offered colour and clicks color_option_6 and OK, then checks that the offered colour is stage 2's factory value, 0xFF0000FF. After that it expects the swatch to be 0xFF00FF00 and bytes 0x00, 0xFF, 0x00 at offset 14 + 2*9 + 6 in the mouse data. I'm putting the test first in the file so that it runs before the other window tests in this file.